In the VBA interpreter, a user-defined Function that returns an object (one that ends with Set F = Range(...) or Set F = ws) cannot be used at the head of an object path. Code like F(ws).Row, F.Address or F(1).Value fails with a "Nothing" or "not an object" error, even though the Function sets a perfectly good range or worksheet. This matters because macros often use small helper functions that find or build a range and then read members of it directly. Such paths should call the Function and walk on from the object it returned. A Function that returned Nothing should report that.

Right now path_root resolves a bare name in a fixed order. It checks for application and workbook first, then object_of for an object variable. If neither matches, it fails as unmodeled, as not an object, or as Nothing. A Function name never reaches a call there. The same gap is in eval_field and eval_indexed_field: F.Row goes to object_of and then to record slots, and F(ws).Row only works when the name is an object variable. So the result of a Function that Sets an object is never consulted when the Function heads a path.

I'll add one helper, call_for_object, on Paths. It takes the Proc and the argument expressions, pushes the arguments on arg_stack_, and calls vm.invoke. Then it reads vm.returned_object_, which the Function's Set on its own name presumably fills, and turns that into a PathObj: a range (keeping its view), a worksheet, or else a workbook. I need to check the depth recorded with the returned object against depth_ + 1. That way a stale object from some nested call, or none at all, is reported as Nothing under the Function's name. Arguments need care. Where the parameter in param_objects takes an object, I try object_arg and pass it as a RefArg of kind Object. Otherwise I evaluate it with path_arg. If any argument fails, I resize arg_stack_ back to base before returning the error, so the stack isn't left unbalanced. The helper only runs when the Proc's returns_object is set, so ordinary value-returning Functions behave as before.

In path_root I place the check before object_of. I guard it with !vm.object_ref(n), so an object variable that shares the Function's name, as the Function's own name does inside its body, still resolves to the variable. The two field readers call the same helper. eval_field passes no arguments. eval_indexed_field passes f.args and builds PathOps over x.kids, which probably lets the helper's argument evaluation see the compiled operands.

Tests should cover several cases. F(ws).Row where F Sets a cell on ws. A no-argument F.Address. A chained path such as F(1).Offset(1,0).Value. A worksheet-returning Function. A Function that never Sets its result, which should give the Nothing error naming F. And an argument that errors, after which the stack should still be balanced.